The exam package copier in setup borrows its text helpers from two unrelated places: case-insensitive name comparison from the platform layer and blank trimming from the question bank's path helper. The question bank tables do the same thing with their own local trim wrappers. Catalogue fields are blank-padded, and blanks are the only padding, so trimming should remove blanks and nothing else, and it should behave the same everywhere. The copier should use one shared ASCII text facility for both jobs, so setup no longer depends on the platform layer or on path code just to compare or trim names.

Today the copier does two kinds of text work. It matches file names and extensions without regard to case through platform::equalsIgnoringCase. That covers the table extensions "dbf", "fpt" and "cdx", an exam's stems with the suffixes "", "X", "Q", "QX" and "c", the names already in a folder, and the stale differently-cased empty tables it deletes. It also cleans catalogue fields with BankPath::trimRight and BankPath::trim: course ids, the parent column read back while listing exams, the exam PATH, and the PRODID used in error text and in AddTest. None of this is about paths or the platform. It is just ASCII text handling, and it sits in the wrong layers.

The question bank's TTesting files already define rtrim and trim wrappers over BankPath. I am moving them onto a shared ASCII module in base and spelling out that only blanks are padding. The copier should follow, so the same field gets the same cleaning whether the bank code reads it or setup does. I don't know exactly which characters BankPath's trims remove. If they remove more than blanks, say tabs, the new behaviour is narrower on purpose. That needs a look before I remove or redirect the BankPath helpers.

I could keep BankPath::trim and just forward it to the new module. That leaves setup calling path code for something that has nothing to do with paths, and it keeps two names for one operation. I would rather call the base helpers directly and pass the blank set explicitly at each call, which is why every call site names the blank set. The case-insensitive compare moves the same way. I should check that the platform version was plain ASCII folding and not locale-aware, because a difference there would change which files count as an exam's tables. For names like these, ASCII folding is what I want.

I keep which side each field is trimmed on exactly as it is. Course ids, the parent column and PATH are trimmed only on the right. PRODID is trimmed on both sides in refuse and when it goes to AddTest. In collectExam both the parent and the course are right-trimmed before they are compared, so a course id with trailing blanks still finds its exams. Leading blanks stay significant, as before. For PATH, the right trim happens before the trailing slashes are stripped and the result goes to checkedRelative. Whatever that trim leaves behind reaches that check with only its trailing slashes stripped, so narrowing the trim cannot let anything new past it.

Other code has to move with this. The TTesting sources switch their wrappers to the base helpers. The message sink moves from platform to base, so the test fixture uses base::RecordingMessageSink. The fixture's own PRODID lookup also switches to the blank-only right trim. The include of platform/text_compare.h gives way to base/ascii_text.h. Whether the platform header still has other users needs checking before anything is deleted.

The tests should pin down several things. A course id padded with trailing blanks installs all of its exams. A PRODID with blanks on both sides is recorded trimmed. Table files whose extension or stem differ only in case are still recognised as an exam's files. A stale empty table in a different case is still removed. I would also add a case where a field carries a tab or another non-blank character at its end, to confirm it is no longer stripped.